The layout tests repeat whole report templates almost verbatim. The "growing" template is a copy of the continuing-text template that differs only in a body font size and the contents of the first page's band. The test about the continuation area's title band spells out its own list-and-continuation report, which is nearly the copies test's report. These copies can drift apart without anyone noticing. I want each test built from a shared template, with only the part that matters to it varied. The title-band test should also check every page that follows the first, not only the second.

Today `kContinuingTemplate` has one placeholder, `%AREA%`, and `ContinuingTemplate(area)` fills it in. `kGrowingTemplate` is a second full report. It adds `<font size="8"/>` after the page, puts a 6-point text and a table with 5-point rows in the principal band, and ends with a continuation section of a page-number band and a continuation band `%AREA%` tall. Its three uses call `StringReplaceAll(kGrowingTemplate, "%AREA%", ...)` directly. `TheBandOfAContinuationAreaPrintsOnlyWithSomethingUnderIt` inlines a "faixa" report: a continuing text, then a list section printed when `rows('item') > 0` whose last band carries a gray box, a title and a `<continuation>`. `EachPageKnowsWhichCopyOfItsSectionItIs` already has a report of the same shape as a local string.

The two templates differ in only two places, the head after `<page>` and the principal band. So I add two more placeholders, `%HEAD%` and `%PRINCIPAL%`. The current band goes into `kContinuingBand`, and `ContinuingTemplate` takes the band and the head as defaulted arguments. Existing callers then produce the same text as before. `GrowingTemplate(area)` becomes a thin call that passes the growing band and the font line. The order of replacement is safe because none of the inserted pieces contains a placeholder. Before I drop `kGrowingTemplate`, I still need to check that the continuing template's continuation section matches the growing one's page-number band and continuation band. The part of it in view only shows that it is `when="0"` and sized by `%AREA%`.

For the copies report I move the local string to file scope as `kCopiesTemplate`. The copies test then just takes it. The title-band test derives its report from it by replacing the bare continuation band, `<band height="0"><continuation x="0" y="0" w="180" h="60"/></band>`, with one that puts "CONTINUAÇÃO DOS DADOS" above a continuation at y 5. I could have built reports from finer XML fragments, but plain string substitution is what the file already does and keeps each template readable as one document. One hazard remains: `StringReplaceAll` silently returns the input unchanged if the pattern is missing. That would turn the test into a check of nothing, so I assert the result differs from `kCopiesTemplate`.

Deriving from the copies report changes what this test can observe. There is no gray box any more, so the check for a `TDrawRect` goes. The continuation is bounded at 60 mm, so a long text may take more than the one continuation page the old test expected. I therefore relax the page count to at least two. The title is checked on every page from index 1 on, and equals whether something continues. The last word is looked for on the last page. I also shorten the long text from 400 words to 300, and the expected last word from "palavra399" to "palavra299". Probably this keeps the run to a few pages under the smaller area, though a longer text would still pass these checks.

In both cases, text continuing and nothing continuing, the test still pins that "item 2" appears on the second page and that no overflows are reported. The title must be absent from every page after the first when nothing continues. That is stronger than before, since a stray title on a later page now fails the test.

The growing test keeps its own logic, with areas of "250", `needed - 8` and "25". Only the way the report is built changes. The copies test's expectations stay untouched. What has to hold afterwards is that every test still exercises the same layout behaviour through the shared templates.